Mail readings run many regex searches over each text, and every search pays set-up costs again: it allocates a fresh match block and asks the pattern for its capture count. Callers that only want the first match meeting some condition also have to collect every match first, which searches the whole text for nothing. Searches should be cheaper to repeat, and there should be a way to stop at the first accepted match, searching no further. Capture groups a pattern did not set must still read as unset.

Right now `test` and `execChecked` each build a `MatchData` with `pcre2_match_data_create_from_pattern` and free it afterwards. `execChecked` also calls `pcre2_pattern_info` for the capture count on every match. I'll read the capture count once in the constructor and keep it in `Impl`. Then I'll replace the per-call block with one thread-local block that grows to the largest pattern seen. That is safe because each search copies its results into a `RegexMatch` before the next one starts. Keeping one block per pattern would also work, but a `const` `Regex` shared across threads would need locking, and a thread-local block avoids that.

The catch is stale data. A block last used by a pattern with four groups still holds those four pairs when a pattern with two groups runs. `pcre2_match` returns one more than the highest pair it set, so I'll treat only groups below `rc` as candidates and still check for `PCRE2_UNSET` inside that range. A test should run `(a)(b)(c)(d)` and then `(x)(y)?(z)?` on "x", and show that groups 2 and 3 are unset.

For the first accepted match, I'll add `firstWhere(subject, predicate)`. It repairs invalid UTF-8 once, then walks matches through the checked path and returns as soon as the predicate accepts one. Collecting everything with `matchAll` and then filtering would search past the answer. The walk has to advance past empty matches the same way the existing match-all logic does. The test records every match the predicate sees, so it can show that nothing after "cd5" is visited. It should also cover nullopt when nothing is accepted, and a match taken from the repaired text, where the invalid byte becomes U+FFFD.